When the listener sheds a lingering TLS tunnel to make room, the shed counter goes up even though that tunnel's handshake was already counted as full or resumed. Handshake outcomes then add up to more than the real number of handshakes. Shedding such a tunnel should not count it a second time.

TlsListener::shedOldest picks a victim: first the oldest entry in m_lingering, otherwise the oldest in m_timed. It bumps m_counters.shed whenever it finds one, then calls tunnel->shed(). A lingering tunnel has already finished its handshake. The comment I'm adding says its handshake is already counted as full or resumed, so counting it as shed too counts one handshake under two outcomes. Only a tunnel taken from m_timed, probably one still mid-handshake, should add to shed.

I'll record which map the victim came from in a boolean rather than comparing the tunnel pointer against the maps afterwards. The boolean is simple and reads directly. The shed() call and the true/false return stay as they are. I should check whether tunnel->shed() or a close path bumps any counter on its own, which would still double-count. A test should shed a lingering tunnel and assert that shed is unchanged while full or resumed keeps its count. It should also shed a timed tunnel and assert that shed rises by one.